Pasting into a screen whose answers can be edited is slow, because input is taken one byte at a time. Terminals that mark pastes would have those marks read as keys. An answer to a cursor position request that arrives after the timeout is later read as a keypress. When much was typed ahead of that answer, the request counts as unanswered, so a working terminal is never asked again. Pastes should arrive at the terminal's speed, with no stray keys from paste marks or late answers. Only a terminal that truly stays silent should stop being asked.

Today `next_byte` serves bytes from `kept` first. After that, `wait_input` sleeps in ppoll and `read_byte` reads exactly one byte. The single-byte read is deliberate: whatever is not read stays in the terminal's queue, where a flush drops it. The cost is one ppoll and one read per byte, which a paste feels. `key_position_answer` appends each byte to `kept` and, on every 'R', scans back to the nearest Esc. If `kept` fills up, it returns false. `screen_position` then takes that first false as "the terminal does not answer" and never asks again, even though the answer was only stuck behind typed-ahead bytes.

The other side of the terminal handling is gaining the ability to mark pastes. At exit it must drain a paste that is still arriving, so none of it reaches the shell. To know whether a paste is open, it must see every byte the program reads, through `terminal_arrived`. So the place where bytes come in has to report them. Once it reports them, I can read in blocks. I replace `kept` with one buffer, `input`, tracked by `taken` and `filled`. `read_block` first moves the untaken bytes to the front, then reads as much as fits and hands the new bytes to `terminal_arrived`. Bytes in the buffer now belong to the program, so `keys_drop` simply resets both indices, alongside whatever flush the caller does.

I considered keeping `kept` beside a separate read buffer, but two queues make order hard to get right around a position answer. With one buffer, the bytes typed before the request, the answer, and the bytes typed after it all sit in arrival order. I can find the answer by scanning from `taken + before` to `filled`, then cut it out with a memmove. This matters because a single block can now hold the answer together with keys typed after it. The old scan back from 'R' assumed the answer was the last byte read. Row and column are capped during parsing so they cannot overflow.

Paste marks are `ESC [ 200 ~` and `ESC [ 201 ~`. These are not keys, so `control_sequence` returns a `not_a_key` value for them, and `key_read` loops past it. A position answer that times out bumps `late_answers`. When an `ESC [ … ; … R` with exactly two parameters turns up later among the keys, it is dropped and the count goes down. That needs `control_sequence` to count parameters and keep the first two numbers instead of a "first" flag.

`key_position_answer` becomes tri-state. It returns 1 when found, 0 on timeout or EOF, and -1 when the buffer filled before the answer appeared. In both failure cases the answer may still come, so `late_answers` rises either way. `screen_position` must change with it. Only a first-time 0 clears `answers`, only a result of 0 or more sets `asked`, and success means exactly 1. A few names have to move as well. The buffer takes the name `input`, so the local pollfd variables become `in`. `wake` becomes `woken`, and `news` becomes `resized_or_continued` to say what it checks. An escape sequence split across two reads still completes, because `next_in_key` waits `key_gap_ms` for the next byte.

Tests should check that a large paste wrapped in marks yields exactly the pasted keys, in order, with no extra keys. Keys typed before and after a position request, even within one block, must survive in order with the answer removed. An answer that arrives after the timeout must be swallowed exactly once. Flooding the buffer during a request must return -1 and leave the terminal still askable, while a genuine timeout on the first request must return 0 and stop further requests.